If the quick-entry dialog is told to close while it is still filling its lists on first show, the close is lost. The dialog is gone, but the modal run that opened it keeps waiting and never returns, so the app hangs. A close at that moment should end the modal run normally.

Today showEvent calls FormShow for non-spontaneous shows. The list filling inside it lets queued events run, so a queued reject() or done() can fire in the middle. done() runs FormClose and QDialog::done while the show is still in progress. Probably this happens before exec() has entered its event loop, so the loop then starts with the window already hidden and nothing left to end it. I'll mark the show with an m_showing member in the header, set around the guarded FormShow call. While it is set, done() re-posts itself with a zero-delay QTimer::singleShot carrying the same result, instead of acting at once. Ignoring the close would lose the result. Closing at once is the hang itself.

Deferring is enough because the re-posted call runs after showEvent returns, by which time the modal loop is running. A test should queue a reject() before clicking the button that calls exec(). It should check that the dialog was visible when reject() ran, that exec() returns, and that the dialog ends up hidden.